The Add Files, Load and Save windows can show minimise and maximise buttons, which makes no sense for small helper windows. Add Files also opens wherever the window manager chooses. They should have only a title and a close button, and Add Files should open at a set place.

Right now the FileWindow constructor passes only Qt::Tool to QWidget. That leaves the frame buttons up to the window manager, and some window managers give tool windows minimise and maximise buttons. The hint flags have no effect unless Qt::CustomizeWindowHint is set as well. So I'll add Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint next to Qt::Tool, with a short comment. Because this happens in the base class, Add Files, Load and Save all get it at once. I'll also split the initialiser list onto separate lines.

For placement, Load and Save will be placed beside the main window from the MainWindow side. Add Files keeps a fixed position, which I'll give in twips, the same way its fixed size is given. The window is top-level, so move() takes screen coordinates, and calling it before show marks the window as moved.

A test should check three things for all three windows: Qt::Tool is set, and the minimise and maximise hints are not set. It should also check that Add Files' pos() is (180, 93).